When two running copies of the program save to the facility database at the same time, the second copy's save can fail with "another copy is saving". This happens even when the first copy only saves often. The busy-lock wait has no order, so a copy that saves without pause can keep another waiting until it gives up. Saves from other copies should take turns and each get through within a bounded wait.

A second problem: a copy that cannot open the shared lock file for writing, for example because the folder or file belongs to another user, currently carries on as if all were well, and the other copies may not see it. Such a copy should still be visible to the other copies if it can at least read the lock file. It should write nothing, only the reports-only login should enter, and every other road should tell the user why.

Today ordinary saves rely only on SQLite's locking. A statement waits up to EsperaOcupadaMs for another connection's lock and then fails with ErrorOcupada, and the UI shows MensajeOtraCopiaGuardando(). SQLite's busy handler retries at intervals with no queue. A copy that commits one save after another can grab the lock again before the waiter notices it is free. The waiter can therefore starve and fail even though nothing is wrong. I want a real queue: a per-copy turn to write the facility database.

The turn is taken from Conexion::Comenzar and released when the save ends. I declare TomarTurnoEscritura(rutaBase) and DejarTurnoEscritura() in this header. TomarTurnoEscritura returns true only when it actually took a turn, so callers release only what they took. Turns nest within one copy, because a save can open inside another. Files other than the facility database take no turn. Copies made through SQLite also stay under SQLite's own locking, beneath the turn. The wait blocks in the system, not by polling, so the copy behind really gets in after each save. It is bounded by EsperaOcupadaMs and throws ErrorOcupada the same way the lock wait does, so the existing messages keep working. I am not raising the busy timeout or adding retries. Both are exactly the patterns that let one copy win over and over. The header comment on ordinary saves needs rewriting to describe the turn.

The turn needs the lock file open for writing. AnuncioCopia currently gives up when AbrirCerrojo fails, and AnunciarCopia then returns true with nothing announced. That copy is invisible to the others and could write alongside them. The fix has several parts. The announcement falls back to a read-only descriptor, since a shared lock only needs reading, and records errno in error_. Escribe() exposes whether writing was possible. AnunciarCopia becomes a friend so it can build the reason with MensajeCopiaSinCerrojo(ruta, error). CopiaSoloConsulta() and MotivoCopiaSoloConsulta() let the login, the connection and every replacing road act on that reason.

On the other side, AbrirCerrojo has its owner give the lock file the database file's mode and group, when the database file exists. That way the copies of other users who may write the database can also open the lock file for writing. RetirarCopia clears the reason along with the announcement.

Tests should pin down two things. The first needs a copy saving without pause, without reporting each save, so it runs at full speed. Against it, a series of saves from another copy must all succeed, each within a bound well under the old wait. The second blocks the lock file by putting a folder in its place. AnunciarCopia must still return true, and CopiaSoloConsulta must be true with the path in the reason. Only the reports-only login should enter, leaving the session and the connection read-only. The other logins should show exactly that reason.